The service watchdog cannot tell whether the device thread is still going round its loops or has hung. We need a liveness signal it can sample and compare between two readings. Tests also need a way to freeze that signal, so they can check the watchdog reacts to a stuck thread.

DeviceState already holds a mutex_, a condition variable wake_ and a stop_ flag. pause() waits on wake_ until stop_ is set or the timeout runs out, and requestStop() sets stop_ under the lock. Nothing records that the device thread is making progress, so a watchdog has nothing to read. I plan a monotonically increasing counter. The thread bumps it each time round its loops, waiting loops included. The watchdog reads it twice and sees whether it moved. I make the counter an atomic with relaxed ordering so the reader never takes mutex_, since that mutex could be the very thing the thread is stuck on. Only a changed value matters, not ordering against other state.

For tests I add a held flag guarded by mutex_. While it is set, beat() waits on wake_ before incrementing. The wait predicate also accepts stop_, so a held test still shuts down cleanly. That relies on requestStop() notifying wake_, which probably needs a check. Releasing the hold notifies all waiters. Tests should pin down three things: the counter advances while running, it stays still while held, and a held beat() returns once stop is requested. The device thread's loops still need beat() calls inserted.